Grid columns open at widths guessed from each field's type and declared size, not from what they hold. Codes, dates and numbers can come out too narrow or too wide, a long text can take far too much room, and a sum in the footer can be cut off under its column. Columns should open as wide as their title and the first rows need. Codes, dates, numbers and footer sums should show whole. Long texts should stop at a sensible limit, with the tooltip showing the rest. All of this must work without reading a long list to its end.

Today `TDataGrid::defaultColumnWidth` picks a character count from the field's type and multiplies it by the average character width. A string gets its size clamped to 4..24, a memo 24, a date or money field 10, a boolean 4, anything else 8. The result is then raised to the title's width plus 30. None of this looks at the data. A short value in a wide String field gets room it never uses. A wide number, such as a large total, can be cut. Chinese text is measured with an average Latin character width, so it is cut too. The footer sum is never considered at all.

I want the width to come from the title plus the cells of the first rows, via `sizeHintForIndex`. I'll limit those rows to the page that is already in memory when the list opens, through `sampleRowCount`. That way fitting never pulls more rows, however long the list. Long text gets its own cap, `LongTextWidth`, at about fourteen Chinese characters, and its tooltip already shows the rest. A long text is a memo or a String of size 50 or more. Every other column is capped at twice that, `MaxColumnWidth`, so one odd value cannot push everything else off screen. I could simply tune the per-type character table, but it would still be blind to real values, so I'm replacing it rather than patching it.

There are edge cases. An empty list has no rows to measure. There I'll fit the title plus room for a usual value of the column's kind: ten digits for a date, eight for money, up to eight for a string. When rows arrive later, the columns should fit them. After that they should keep their widths, so a narrower filter doesn't make them jump about. I still need to check where the layout is applied on reopen and on condition changes, so the refit happens only once. The footer is separate: `RefreshFooter` should widen any visible column narrower than its sum plus padding. `SetColumnVisible` should use the fitted width when a hidden column comes back at zero.

The test has to pin down several things. First, every visible column is at least as wide as its title, or the long-text cap if that is smaller. Long-text columns stay within the cap and others within the maximum. In the sample rows, only long-text columns already at the cap may have cut-off cells. Second, I'll insert 2000 extra books whose very last author is very long. That row must not widen the Author column, and `CachedRowCount` should stay below 1000, which proves the sample read only the first rows. BookName should reach the cap. Third, a footer total of 1000002028 must show whole in its column.

The empty-then-filled sequence needs its own check. With the condition "1=0", BookName should open narrower than the cap. Clearing the condition should bring it to the cap. Narrowing to one short title should leave it at the cap. I'll also want checks elsewhere that about a dozen columns show whole at 1366 pixels, since tighter fitting is meant to give that.